The DCT unwrap in batch work gives pixels that had no phase (non-finite input) an invented value. It also uses the unwrapped value at the zero point for the shift even when that point had no phase. The output should mark such pixels as invalid, just as it already marks out-of-range values. A zero point without phase should give no shift. Today the output looks like real data where there was none, and the whole image can be offset by a made-up value.

Right now DctUnwrapWork builds the noted mask of finite values outside -pi..pi before calling UnwrapDCT, then writes theInvalidValue over those pixels in the result, limited to the input's w by h in case the result is padded. Non-finite pixels get no such treatment. The transform sees them as no gradient and fills them in, so they come out with a plausible-looking value. The zero-point check only looks at the result: it tests Inside and IsValid on field.rows[zeroY][zeroX] after the transform. A zero point that was NaN in the input therefore passes and shifts the whole image by an invented number.

My plan is to take a second mask of the non-finite pixels from the input before the transform, using the field's non-finite masking for NaN and both infinities. I also record whether the zero point is inside the field and has a valid value before the field is replaced. After the transform, the shift happens only if that point had phase before and still has a value now, so the case of a file that shrank stays covered. The invalidation loop marks a pixel invalid if either mask bit is set, with the same index for both masks. An empty mask already clears the field, which probably signals that the mask could not be made, and the missing mask should be handled the same way. A test should check that a NaN input pixel comes out invalid, and that a zero point on a NaN pixel leaves the other values unshifted.